The report layout sources don't follow one formatting style. Pointer and reference declarators sit next to the type (Report& report, const RowSource* row), closing namespace comments have a single space before the slashes, and constructor initialiser lists and long signatures are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and any automatic formatter run rewrites unrelated lines. The sources should follow one consistent style: declarators attached to the name, two spaces before trailing comments, and consistent wrapping. Nothing about behaviour should change.

In the DataWalk class declaration every pointer and reference is written type-side: the constructor's Report& and PageModel&, the pageHeader and pageFooter overrides taking const RowSource*, the Section members (Band* title, std::vector<Group>& groups, RowSource& source), the private helpers such as walk, walkRow, closeGroups, emitBand and emitAroundSubReport, and the m_report, m_def and m_model reference members. The namespace closes with "} // namespace report". The same pattern runs through the neighbouring files: the Paginator header, the DataWalk and ObjectLayout implementations, and the anonymous-namespace helpers like snapshotOf and collectTotals. This header has no wrapping to fix. The reformatting in the other files also splits initialiser lists one member per line, collapses empty constructor bodies to {}, and re-aligns trailing comments.

I'm making this a pure whitespace and declarator-placement pass, applied the same way across all the affected files. A hand-picked subset would leave the style mixed, which is the problem I'm fixing. Signatures must stay identical. This header declares overrides of PageFrame's pageHeader and pageFooter, and PageFrame's pure virtuals are being respaced at the same time, so I need to keep the types and constness exactly as they are. Otherwise override would fail to compile. Default arguments such as columnar = false, and member order, also stay as they are. Member order matters because the constructor initialises m_layout from m_totals and m_paginator from m_def.

No behaviour changes, so no new test is needed. The useful checks are that the whole project still builds with every override intact, and that existing report rendering output stays byte-for-byte the same as before.